The sheet window gives printing code no way to read the current page layout (lines per printed page, line spacing on paper) or the line boxes' font. It also keeps no record of the text it last copied to the clipboard with its marks. Printing and copy/paste need both to match what the screen shows.

Right now the sheet holds its layout in `page_` and the line boxes' font in `police_`. Both are private, so a print path elsewhere cannot see how many lines go on a printed page or what spacing and font to use without recomputing them. When the sheet copies text it probably hands only plain text to the clipboard. Nothing keeps the marks that went with that text, so a later paste inside the sheet cannot bring them back. I'll add const accessors, `miseenpagecourante()` and `policelignes()`, rather than making the members public. That keeps the sheet the only owner of its layout.

For the clipboard I'll store a `TexteCopie` member, `dernierecopie_`, declared in `sheet/pressepapiers.h`, and expose it by non-const reference so the copy and paste code can fill and read it. It starts empty when the sheet loads, and paste code has to treat the empty case as "no marks". A test should check that it is empty on load, that it holds the text and marks after a copy, and that the layout accessors return the values the sheet uses on screen.